The MAVLink output does needless work on every datagram. A peer's address is carried as dotted text. So each outgoing datagram compares strings and keeps a cached address, and each incoming one formats its sender back into text. Telemetry messages are also built in full and then thrown away when the 50-per-second limit for their kind says no.

The vehicle also falls back on a hard-coded target address of its own, and it parses addresses separately from the bridge's network code.

I want the per-message path to be cheap. Address parsing should live with the bridge. The vehicle should send telemetry only where it is told to.

Today `MavPeer` holds a `std::string` host and a port. `parseMavPeer` in this file turns "HOST:PORT" into that form with `sscanf`, `strtol` and a round trip through `to_string`. The constructor calls it on `mav::kDefaultTarget`, so a vehicle starts out aiming at a fixed local address. On the bridge side, every outgoing datagram compares `p.host` with a cached string to avoid rebuilding a `QHostAddress`. Every incoming datagram turns its IPv4 sender into text only so the vehicle can hold it. The address is text only because `MavPeer` is text. If it becomes a host-order `uint32_t`, the comparisons become integer compares and both conversions disappear.

Once the address is numeric, parsing belongs where the text comes from, which is the bridge. It already has an IPv4 parser and `QHostAddress`. I'll move the parser there and drop `parseMavPeer` and `kDefaultTarget` from this file. The vehicle then has no target until `setTarget` is called, and the header comment should say so. I still need to check that the bridge sets the target right after constructing the vehicle. I also need to check what a zero address and port do in `send` before that happens.

The new parser must keep the old rules. "localhost" maps to loopback. The port must be all digits and between 1 and 65535. Trimming moves inside the parser. Because `toUInt` tolerates a sign, I'll require the first character to be a digit so "+80" still fails.

The rate limiter is the second waste. `sendTelemetry` takes a finished `MavMessage`, so the schema lookup, the field sets and the `snprintf` for channel names all run before the credit check. I'll split out a `due(kind)` that only does the credit arithmetic, call it first, and build and send only when it returns true. The credit refill and decrement stay exactly as they are. In `GPSDATA` the no-fix check still comes before either `due` call, so no credit is spent without a fix. Attitude and HUD keep separate credits, as do GPS_RAW_INT and GLOBAL_POSITION_INT, as before.

`mavParamIndex` parses names with `sscanf` and `strchr` and then checks the result against `mavParamName` anyway. A plain scan over `mav::kParamCount` names gives the same answers, including rejecting forms like a zero-padded group. It runs only on parameter requests, so the cost doesn't matter. With these changes `<cstdlib>` and `<cstring>` are no longer needed. `<cstdio>` stays for `snprintf`. The header loses `MavPeer::text()` and the `sysid()`, `target()` and `writing()` accessors. I need to check that no callers or tests still use them. The message layer is being trimmed alongside this: `set` and `get` lose the array index, and `clampTo` rounds with `std::round`. The channel and servo loops here use distinct field names, so they are unaffected.

Tests should cover the following:
- The target parser accepts "localhost:14550" and padded input.
- It rejects a missing colon, an octet over 255, port 0, 65536 and a signed port.
- `mavParamIndex` round-trips all 54 names and returns -1 for unknown or malformed names.
- A burst of reports of one kind yields at most the burst allowance and then about 50 per second, with other kinds unaffected.
- A vehicle with no target set sends no telemetry to an invented default.